Each schema upgrade step that touches a table file (adding the speed indexes, adding the later Setup columns) carries its own copy of the code that opens a private connection, waits for other desks, reports open errors and removes the connection afterwards. The copies can drift apart, and every new upgrade step would add another. I want that connection handling to live in one place so all upgrade steps open, wait, report and clean up the same way. What each step does on the file, and when it writes, must not change.

Right now addIndexOnce and SchemaUpgrade::addLaterColumns each build a uniquely named QSQLITE connection (prefixed "index_" and "columns_"), open it, do their work, close it inside a nested scope and then call QSqlDatabase::removeDatabase. addLaterColumns sets QSQLITE_OPEN_URI with a busy timeout of IndexBuildWaitMs and points at StoreLocation::fileUri(setupFile). The index path's setup lines probably match, but I still need to check them before merging, because whichever form I keep becomes the behaviour of both steps.

The shared part is everything except the statements run on the open database, so I'll pull it into a file-local helper, onFile, that takes the path, the error pointer and a std::function<bool(QSqlDatabase&)>. It opens the connection, writes databaseText into error if the open fails, otherwise hands the database to the work and returns its result, then closes and removes the connection. The work owns its own error reporting: it sets *error and returns false. That keeps the existing messages, since both bodies already copy q.lastError().databaseText() on failure. I'll name connections with an "upgrade_" prefix plus a UUID, which stays unique per call.

I prefer a callback over a small RAII connection class or a function returning an open QSqlDatabase. Returning the handle would push the close and removeDatabase ordering back onto each caller, which is exactly the part that is easy to get wrong: every QSqlQuery and QSqlDatabase copy has to be gone before removeDatabase, or Qt warns that the connection is still in use. With a callback, the query objects live inside the lambda and are destroyed when it returns, before db.close(), and the nested scope in onFile releases the last QSqlDatabase copy before removal. The lambdas capture by reference, which is fine because onFile calls them synchronously.

The bodies move over unchanged. addIndexOnce still checks sqlite_master for the index name first so a later start does not write, still relies on IF NOT EXISTS for a desk that built the index in between, and still installs and clears the sqlite3 progress handler through nativeHandle around the build, reporting 0 and 100 only when progress is set. addLaterColumns still reads PRAGMA table_info and only issues the ALTER TABLE when BackupKeep is missing, case-insensitively. The only local change in each is that ok becomes a lambda variable that is returned. The file needs an include for <functional>.

Edge cases: an open failure must still leave *error set and return false without running the work; a failed statement inside the work must not be masked by the close; and the progress handler must be detached before the connection closes, which it still is because that happens inside the work. addSpeedIndexes keeps calling addIndexOnce with the same signature, so its callers should not change; I'll check for other code that copies this connection pattern and could use onFile too.

Tests should pin down that both steps still succeed on a fresh file and are no-ops on a second run (the index exists once, BackupKeep exists once), that no named connection is left behind in QSqlDatabase::connectionNames after either call whether it succeeds or fails, that an unopenable path returns false with a non-empty error, and that a progress callback still receives the start and finish reports for an index that gets built.